The builder preview reports how many columns and rows the level picture's grid has, but not how large each cell is on screen. Code that needs to map positions on the preview to grid cells has to work the size out again, and may get it wrong. The preview result should also give each cell's width and height in pixels.

DrawLevelPicture fits the picture into the window and gets a fit with CellWidth and CellHeight. It steps grid lines by those sizes to count columns and rows. Only the counts go back in TGridCount, and DrawBuilderPreview copies just Columns and Rows into TPreviewResult. The cell sizes already exist as doubles, but they are lost once the drawing is done. The builder form is gaining drag and drop and placement work, and it probably needs them. I would rather carry the exact values that placed the lines than have callers rebuild the fit from the picture and GridSize. A second calculation could drift from the drawn grid because of the half-even rounding.

So TGridCount gains CellWidth and CellHeight, filled from the fit. TPreviewResult gains matching fields, default 0 and kept as double, and DrawBuilderPreview copies them. When nothing is drawn, the early return of an empty TGridCount leaves everything at 0, which matches the "0 when no level picture" rule for Columns and Rows. A test should check that a drawn picture reports sizes equal to the fit's, and that zero is reported when no level picture is drawn.